The apropriação screen sources don't follow the project's formatting rules. Many lines run past the column limit, such as the `loadFromServer` calls with their argument lists and the `dbgAtividades->column(...)` chains. Short handlers like `pgcAproprChange` are squeezed onto one line. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review and blame. I want the form code, its helpers and the screen-test server reformatted to the standard style. Nothing should change in how the code behaves.

In `FormActivate`, `dtsPadraoStateChange`, `cdsAtividadesAfterScroll` and `pgcAproprChange`, several statements are much wider than the rest of the codebase. Examples are the `GetCtrlAcesso` call, the ternary that picks `platform::ColumnButtonStyle::Ellipsis` or `None`, and the `framework::IndiceCol(...)` lookups chained into `setButtonStyle` or `setReadOnly`. One-statement functions are written inline on the same line as their signature. The same pattern shows up across the other apropriação sources: `medCdOperChange`, `FailNextConstructionForTesting`, the `std::cerr` log line, and the long `process_.start` argument list in `ScreenServer`. All of them should get the same treatment in one pass, so the files end up matching what the formatter produces.

I'll let the formatter decide every break rather than choosing them by hand. The wrapped lines seem to target a limit of about 100 columns. The rules I expect are these:
- Long argument lists break after the last argument that fits on the line, with continuation aligned to the open parenthesis.
- Member chains break before the `.setButtonStyle` or `.setReadOnly` call, with an extra indent.
- Long initialisers break after the `=`.
- Every function body goes on its own lines, even a single statement.

The unbraced `for` loop in `cdsAtividadesAfterScroll` keeps its single-statement body, now split across two lines. That is worth checking so the loop still obviously covers only the `setReadOnly` call. The `buildDataSets` pair tables will be realigned too. That is cosmetic, but I should confirm that every `cds`/`dts` entry survives, including `cdsCtrlAcesso` and `dtsOperEquip`, which sit on their own lines.

Nothing here should change behaviour. String literals, argument order and call sequences stay exactly as they are, for example `busy.show()` and `busy.hide()` still wrap the `loadFromServer` call. No new test is needed. The existing screen tests should still pass unchanged, and running the formatter again on these files should report no further differences.